The loaded piston and the heat bath give wrong physics at the edges of their accepted settings. A very light piston under a heavy load falls through the gas between impacts, so the mean pressure no longer matches the load and the piston takes too much energy. A piston resting on the floor under a cold gas loses energy. A hot bath (temperature 100) leaves the gas about 3 % too hot. The wanted outcome: energy is conserved and the pressure balances the load for every accepted mass and load. Loads a mass cannot carry are refused or lowered. The bath yields its own temperature and the ideal‑gas pressure.

Today `advancePiston` integrates the loaded piston exactly within a tick and allows at most four stop events. If time is still left after that, it clamps the position into [0, kFar] and sets `pistonU` to zero. That discards kinetic energy whenever the piston is still bouncing on a stop. On a cold gas near the floor this happens all the time. Under the load, floor bounces are periodic with period 2u/a, and a slow piston fits many of them into one tick. My fix has two parts. After a floor bounce where u² ≤ 2 a kFar, I drop the whole bounces with `std::fmod(left, 2u/a)`, and a piston at rest keeps no time. I also raise the event limit to a named constant of 8. Any time still left means the piston sits on a stop, and it keeps its velocity. The tick runs slightly short, but M u²/2 + F w stays exact. That beats clamping and zeroing the velocity.

The light-piston problem is not in the integrator. The piston meets the particles once a tick, at its end-of-tick state. In one tick it gains load / (200 M) of speed. Once that is a real fraction of the particle speeds, the piston passes through the gas between impacts. A smaller time step would be the general cure, but it would change the model for everyone. Instead I bound the ratio. The load may be at most 500 times the mass, which keeps the mean pressure within about 1 % of the load. I also raise `kPistonMassMin` from 0.01 to 1. `sanitized` lowers a load above the bound, and I document this next to the constant.

Several other places have to agree with that bound. The command-line parser should use `kPistonMassMin` instead of its hand-typed 0.01. When any loaded piston appears in a sweep, it should reject each (load, mass) pair over the limit, with a message that names both values. Its help text should say 1..1000000 and state the 500× rule. In the process window, the load spin box maximum should follow the mass. `showSettings` has to set the mass first, then the limit, then the load, so a valid load is not clipped by a stale maximum.

The bath error is in `thermalWall`. It redraws the velocity but mirrors the position using the old penetration depth. The particle therefore keeps the same extra distance in the box whatever its new speed, which favours fast particles. At T = 100 a particle moves about 17 lengths a tick, so the bias becomes visible. The right approach is to treat the particle as having left the wall at the moment it crossed. That time is depth divided by the old normal speed, capped at `DeltaT`. From there it moves back along the new velocity for that time.

For the tests, I turn the loaded-piston test into a table of five cases:
- the piston rising to the top stop and returning;
- one case where the gas holds the piston;
- a hot gas under a heavy load;
- the lightest piston at its largest load;
- a cold gas bouncing on the floor.

Each case checks that the drift of total energy stays under 1e-5 of the start. The total now includes the gas energy, so the relative bound is meaningful. Each case also checks that the piston moved. Where the gas holds the piston, the mean pressure from the reading listener after the first fifth of the run must be within 1.5 % of the load. Otherwise the piston must reach a stop. Between cases I reset the process. Finally, I check that `sanitized` lowers load 5000 on mass 1 to the limit.

The bath test gets three cases: bath 4 without collisions, bath 100 without collisions, and bath 100 with collisions. Each case averages 200 readings through the listener. It checks that the temperature is within 1 % of the bath and that P W = 2000 N T holds within 2 %. It also keeps the equipartition check at 1/3 ± 0.02 per axis.